When a file is asked for by absolute path, which archives the reader will consult depends on the folder the program was started from. Start it from a folder higher up, or from the file system's root, and an archive planted above the program's own folder can be read in place of the game's data. Even the folder that directly holds the named file may have its archive read wherever it lies. Archives for absolute paths should come only from inside the program's own folder, however the program is launched, and tests need a way to say which folder that is.

Today `ArchiveMayLieBeside` takes the folder, a flag saying whether it is the innermost one, and the current folder's elements. It refuses an empty folder or one with a ".." element. A relative folder always passes, and so does the innermost folder of an absolute path. Any outer absolute folder passes only when it has more elements than the current folder and starts with them, compared without regard to case. `VisitArchives` asks `GetCurrentDirectoryA` for those elements, and only for an absolute path with more than one separator.

The current folder is the wrong anchor. It is whatever the launcher chose, so running from a folder above the game, or from "/", widens the set of trusted folders to that level, and archives planted there get read. The innermost exemption makes it worse: for an absolute path like "<somewhere>\x.png", the folder "<somewhere>" passes unconditionally, and "<somewhere>.gla" above it is opened whatever the current folder is. The anchor should be fixed by the program itself, which makes it the folder of the executable.

I will add a `ProgramFolder` helper that takes `GetModuleFileNameA(nullptr, ...)` into a buffer of `MAX_PATH * 4`, fails on a zero length or one that fills the buffer (which may be truncated), splits the path into elements, and drops the last element, which is the program's name. With no elements it fails too. Tests cannot move the executable, so there is a static string they can set through `SetProgramFolderForTest`; when it is non-empty it wins. Passing null clears it. The shared test setup in `ResetGameRecords` has to set it to the game directory it already configures, since the game's archives now count as lying in the program's folder. The archive-places test has to set and clear it in `SetUp` and `TearDown`.

`ArchiveMayLieBeside` then loses its innermost flag. Relative folders still pass, since their archives stay inside the current folder. An absolute folder passes only when it lies strictly inside home, which means more elements than home and home as a prefix. So "<folder>.gla" always sits inside the program's folder. I will compare with `std::equal`, which means case now matters. The file system names the folder one way, and a case-blind match could let a differently cased path count as inside. Without home, nothing absolute passes. Because the innermost folder is no longer special, `VisitArchives` should fetch home for any absolute path with at least one separator, not only with two or more.

There are edge cases to keep in mind. The folder equal to home itself must fail, because its archive would be "<home>.gla", beside the program's folder and not inside it; the strict size check covers that. A ".." anywhere still refuses, so "home\..\x" cannot climb out. A path reaching home through a differently cased spelling now reads no archive; that is deliberate, but it is worth checking that the game builds its absolute paths from the same source the system reports. Other callers of the old three-argument form, if any exist, need a look.

The test should build "<base>/top/game", with "game" as the program's folder and "top" above it, and plant archives inside the game, beside it, in "top", and above "top". Each case should also say which folder to run from: "game", "top", or "/". The expected member then has to be the same wherever the run starts. Relative paths still reach archives in the current folder. Absolute paths reach only the archives inside "game", and the planted "game.gla", "top"-level and "top.gla" archives are never read. Naming the same place from the file system's root should give the same answers.